Before their first run, users should see a warning about the stimulation and have to confirm that they have read it. Today nothing is shown. Confirming should happen once per user, not per settings file. It should be remembered across sessions so that Start goes straight on afterwards, while a user who cancels is asked again next time.

QtPlatform already places the portable or installed folders from QStandardPaths, and Config.ini lives in settingsDir. That file can be shared, or it can sit next to the executable, so a per-user confirmation does not belong there. The Platform interface is getting userFlag and setUserFlag, keyed by a UserFlag enum that is false until set. The Qt implementation needs a home for them. I'll use a small pvstim.conf under QStandardPaths::AppConfigLocation, read and written through QSettings in IniFormat. userFlagKey maps each enum value to a key such as "warning/confirmed". The switch has no default case, so adding a new flag without a key draws a compiler warning, and Q_UNREACHABLE covers the fall-through.

Reads build a fresh QSettings each time, and a missing file or key gives false. Writes call sync(). If the write fails, I accept it: the user is simply asked again. No error box is needed. Tests go through FakePlatform, which keeps the flags in a map with the warning pre-confirmed. Those tests should pin down that cancelling the dialog changes nothing, and that confirming sets the flag so the next Start skips the dialog.